When a file has many names that must be searched for as enumeration literals with no expected type, and it sits beside a large used package, parsing takes time roughly proportional to lines times package declarations. The parse should instead cost time in proportion to the file's length.

Today Resolve_Untyped_Literal walks every enclosing region and then every used unit through Find_Literal, for each such name. The walk stops only when the search turns ambiguous. The literal Block compared with an unknown name like M_i therefore scans the whole used package every time. With N statements beside a package of N declarations, that is quadratic. The parse already has a reading budget scaled by Lexical_Tokens_. I want the literal searches to share a separate allowance of the same shape: the larger of a fixed minimum and a per-token multiple. A separate allowance is better than drawing on Budget_, because I don't want this search to starve ordinary parsing or change when the parse gives up.

The remaining allowance lives in the Rules object. It goes into each Literal_Search, and whatever is left is stored back afterwards. Once it runs out, Find_Literal sets Exhausted, both region loops stop, and the name resolves to nothing, just as it would if it were ambiguous. The constructor has to set the allowance. The benchmark should run 2,000, 8,000 and 32,000 lines, with calls of unknown names and with comparisons against Block. Time should scale linearly in both cases.